The file list in each pane can only be driven with a pointer. Tab can move focus into the rows, but there is no visible current row, and nothing lets you open an entry, delete one, or reach rename and the other per-row actions from the keyboard. Keyboard users should be able to move through rows with the arrow keys. They need a clear focus ring while navigating, with no ring after a click. Enter or Space should open the row and Delete should remove it. The menu key or Shift+F10 should open a menu of that row's actions, positioned under it.

Today the list view handles only the mouse. A press records the row, and a release on the same row calls press with whatever part was hit, whether the row body, rename or remove. The delegate paints a hover background but has no idea of focus. The view inherits QListView's key handling, so arrows probably move an internal current index. Nothing paints that index, and Enter or Delete do nothing useful. Pointer users get buttons on each row, but the keyboard cannot reach any of them.

I'll make the current index the row that keys act on. A currentRow accessor guards against an invalid index and returns -1. A setCurrentRow clears the index when the row is out of range, and otherwise sets and scrolls to it. The pane needs that setter so focus stays in a sensible place after a listing. The pane's rule is: land on the folder just left when going up, keep the same name after a reload, fall back to the old position when that name is gone after a delete, and otherwise use the first row. That logic belongs in the pane, but it depends on the view exposing these two calls.

For painting, I'll draw a 2px ring in colors.focus inside the row rect when the option has State_HasFocus. The ring must appear only while the user is actually using the keyboard. Otherwise a click would leave a ring behind, which looks like a bug. So I gate it on FocusHighlight::instance().keyboard() and connect its changed signal to the viewport's update, so the ring appears and disappears without waiting for some other repaint. I also need the click to move the current index. Otherwise, after tapping a row, the arrows would continue from a stale row. I set it in mouseReleaseEvent only when the release row matches the press row. I set it after the part is known but before press runs, because setting it may scroll.

In keyPressEvent, with no modifiers (the keypad flag is masked off), Return, Enter and Space call press with the row part, and Delete calls press with the remove part. These reuse the exact paths the buttons use, including the delete confirmation. Auto-repeat is swallowed but still accepted. A held Enter must not descend folder after folder, and a held Delete must not chain confirmations. Everything else falls through to QListView so arrows and Home/End keep working.

For the menu, I add an onMenu action carrying a global point. openMenu ignores out-of-range rows, a missing callback, and the parent ".." entry, since that entry has nothing to rename or delete. It anchors the menu at the row's bottom, offset roughly to where the name starts, past the padding and icon. Shift+F10 calls openMenu directly. The menu key arrives as a QContextMenuEvent, so contextMenuEvent opens it only when the reason is Keyboard. It ignores mouse reasons so that a right-click does nothing new, because pointer users already have the row's buttons.

Tests should drive real focus by tabbing in from the last toolbar button. They should assert that the list has focus. Then they walk Down to a named row and check that Enter opens it and Delete asks before removing. The menu key and Shift+F10 should each show a menu with the expected labels. After going up, the folder just left should be current, and after a delete the current row should stay near the old position. A right-click should open no menu.